The simulation form still exposes a callback that announces when the strong-motion display starts and stops. Nothing should rely on that notification any more. It should go, so the form's interface only offers hooks that are still wired up and meaningful. The relay's comment should also read clearly.

Today TSimulationForm::KyoshinRunning(bool on) updates the view. For example, when appropriate it redraws the map with DrawMapOnly and clears m_alternateView. At the end it calls KyoshinRunningChanged(on) if a handler is set. The header describes that member as being told when the strong-motion display starts and stops, with the fetch threads following it. I believe nothing needs that signal any more. Probably the owner now learns of the running state some other way, for instance through PowerModesChanged or the power log line. I still need to check every assignment and use of KyoshinRunningChanged across the project before deleting the member from the header and dropping the call. I will not leave it as a dead std::function, because a handler assigned later would silently never fire.

While I am here, I am tightening the comment on TKyoshinRelay. It should say plainly that queued calls are dropped with the window, and that a call arriving after a suspend is dropped by the generation check. The relay's behaviour itself is unchanged. A test should pin down that toggling KyoshinRunning still updates the view as before, and that the project builds with no remaining references to the removed callback.